In the pneumonia severity form, numbers entered through a Chinese input method are scored wrongly. A pH typed as "7。4" in Chinese punctuation mode counts as 7, and a systolic pressure typed or pasted as "１２０" counts as 0. Both shift the total and the risk class. After any input changes, the old total and class text stay on screen looking current. Implausible values, such as a temperature in Fahrenheit or glucose in mg/dl, get no warning. Wanted: such numbers are read as their ASCII form, stale results are visibly marked, and out-of-range values get a caution that never changes the score.

Today the form's test only clicks push buttons. It sets the sex text and the number texts directly with setText, and it checks the total in Label1 and the class text in Text11. That covers the scoring path but not how real users enter data. A user typing with a Chinese input method produces full-width digits or the ideographic full stop. The core then reads those as something else: "7。4" loses its fraction, which adds 30 points, and "１２０" reads as 0, which adds 20. Nothing on screen hints that the result is wrong, and nothing warns when a value is plainly in another unit.

I want the folding to happen as the text arrives in each number field, not inside the core. That way the field itself shows the ASCII text with the cursor at its end, and the user sees exactly what is scored. The core's own reading of "7。4" should stay as it is. I will pin that reading in the test by building a PneumoniaFields by hand and showing that PneumoniaClick gives the unfolded total. That makes clear the form, not the core, is what saves the score. The sex list is different: Combo1 compares its text exactly against its items, so whatever an input method commits there must stay as committed. A test should check that the list keeps a full-width suffix that FoldWideForms would have changed.

For the folding test, I take the ASCII run of each case as the reference: start-up texts, the negative-total woman of 5, and normal findings at birth. I then reopen the window three times, entering every number field full-width, with the ideographic point, and by pasting. Each time, the field text, cursor position, total and class text must all match the reference. The list of number fields comes from pneumonia::kPlausibleRanges, so the test follows the core's table and does not keep its own copy.

Stale results need three signs each: strike-out, the out-of-date tool tip, and the accessible description. The test checks all three together on both results. The edge cases matter. Putting an edited value back removes the mark. Toggling a check box marks the results, and clicking it again clears the mark. Check boxes only take clicks on their mark or caption, so Click has to aim near the left edge for them. Picking or typing the sex marks the results. The about box reads nothing, so it marks nothing. A negative total names no class, so the class text keeps the text and the mark it had. Once the user edits the class text, it is the user's own text and is not marked.

Cautions are tested at the exact range edges, where there must be none, and just 0.01 outside, where there must be one. The expected text comes from CautionText, and the checks cover the tool tip, the description, the amber background and HasCaution. Unit slips must name the other unit only when the value fits it: 101 for temperature names ℉ but 46 does not, and the same holds for glucose in mg/dl and PaO2 in kPa. Start-up texts, empty fields, non-numbers and mid-range values give no caution. Implausible values must still score exactly as the core scores them, with no reminder and no extra window. I will watch for that through the remind hook and the list of visible windows.

The shared sample texts move into a namespace table so the helpers and the tests can share them. The renal form gets the same kind of tests. The probe helpers these tests call, such as Widened, PasteOver, RetypeThroughInputMethod, TypeInto and AccessibleDescription, need a look to confirm they exist and behave as I assume.